The window-driving script that steps through our dialogs can click controls, pick and hover menu commands, and check captions. It cannot check the tooltip text a dialog gives for a control. Tooltip wording regresses silently: a renamed control ID or a dropped string shows up only when someone hovers by hand. I want a script line, "tip ID TEXT", that passes when the current dialog's tooltip for control ID reads exactly TEXT. When it does not match, the line should fail and print what the tip actually says. That way, scripted runs catch wrong or missing tips.

RunLine dispatches on a verb. The nearby verbs, such as "hover" and "title", act on current_, the dialog the script is driving. No verb reads tooltip text. The dialog keeps its tooltip control as a separate window, created with TOOLTIPS_CLASS and owned by the dialog, not as a child of it. So GetDlgItem will not reach it. I find it with EnumThreadWindows on the dialog's thread and a callback. The callback matches the class name case-insensitively and requires GetWindow(hwnd, GW_OWNER) to equal the dialog. The dialog and the found tooltip travel through LPARAM as a pair. Once found, I send TTM_GETTEXTA with a TTTOOLINFOA whose hwnd is the dialog and whose uId is the control's HWND. That is probably how the dialog registers its tools, with TTF_IDISHWND, and I still need to check that it does. I ask the tooltip control directly instead of moving the pointer and waiting for the popup. That avoids timing and mouse-position flakiness.

For edge cases: if no owned tooltip exists, TipText returns "(no tooltip)". That cannot equal a real expectation unless someone writes that literally, so the mismatch gets reported. If the line has no space after the ID, the expected text is the empty string. That lets a script assert that a control has no tip. The text buffer is 512 bytes, which is passed as the size. Before querying, I require a current dialog and WaitForHandled, like the other verbs, so a dialog still processing messages isn't read early.

The comment that documents the script verbs needs a "tip ID TEXT" entry. A test should pin down three cases. First, a control whose tip matches passes. Second, a wrong expectation fails and prints the actual text. Third, a dialog with no tooltip fails with "(no tooltip)".